The command line and the window each carry their own copy of the same height rules for programs sized by a text height. Both check that the travel height sits above the work surface and above a depth the run cuts at. Both fill in the default heights: 2 mm up and 1 mm down, or a tenth and a hundredth of an inch. Both read typed heights within the allowed range at the units' decimals. The copies can drift apart without anyone noticing. The rules should live once in the shared core and be used by both front ends, and every message a user sees today should stay the same.

Today `ReadUnitSize` builds its `UnitSize` by hand. It takes the decimals from `UnitDecimals` and a unit from `StepsPerUnit`. It sets the travel height to `unit / 10` in inches or `2 * unit` in mm, and the depth to `-unit / 100` or `-unit`. It reads the text height with `ReadFixed` from 1 to `kMaxUnitHeight * unit`, and reads travel and depth from `-kMaxUnitHeight * unit` to `kMaxUnitHeight * unit`. The window's `ReadUnitHeights` repeats the same arithmetic. `TravelProblem` here checks `travel <= 0` and, when the depth is used, `travel <= depth`, and builds its own English text. The window has a parallel `TravelProblem` that does the same comparisons and words them in Chinese. So each rule exists twice, and only the wording should differ.

The core already has a pattern for this. `CheckHeights` returns `HeightChecks`, each a `HeightCheck` with a `HeightFault`, and each front end turns that into words: `HeightRuleText` here, `RuleText` in the window. I want the travel rule to follow that pattern rather than add a second helper that returns a string. I'll add two fault values, `TravelAtSurface` and `TravelNotAboveDepth`, with the depth carried in `limit`. `CheckTravel` comes in two forms. One takes raw steps and an optional depth, which suits the window. The other takes `ProgramSettings` and falls back to whole heights at 0 decimals when there is no unit size. Next to these I'll put `DefaultUnitSize`, `ReadUnitHeight` and `ReadTextHeight`. Then both `ReadUnitSize` and the window's reader share one source for the defaults and the bounds.

Here, `TravelProblem` becomes a call to `CheckTravel`: `None` maps to nothing, anything else goes through `HeightRuleText`. I pass `ProgramUnits::Millimetres` there. That should be harmless as long as the text for these two faults is formatted with `check.decimals`. I still need to confirm how the number formatting in `HeightRuleText` compares with the `ShortestText(travel, decimals)` used now. The wording of both messages has to stay exactly the same, and `HeightRuleText` needs cases for the two new faults. The window's `RuleText` does too, or its switch falls through to an empty string.

Some edge cases need care. A travel height of exactly 0 is a fault, and so is a travel equal to the depth. Both comparisons stay `<=`. A depth the run doesn't use must not be judged, which is why the depth is optional. `DefaultUnitSize` now sets the travel height too. The window's reader didn't set it before, and it probably reads the travel anyway, but I should check that nothing relied on the field being left alone. The error texts still mention `kMaxUnitHeight` and the decimals wording, so those stay in the front ends.

Tests should cover the following:
- `CheckTravel` at travel 0, negative travel, travel equal to the depth, and travel below the depth with the depth unused.
- `DefaultUnitSize` values in both units.
- `ReadUnitHeight` accepting ±`kMaxUnitHeight` and rejecting anything past it or with too many decimals.
- `ReadTextHeight` rejecting 0.
- The command line's travel messages, character for character.